When the wizard runs partway through adding files, only some of the defaults it sets reach the files that follow. Those files should take every default the wizard sets, except naming, which stays as it was when adding began. The stop-during-reading test is also timing-sensitive.

Today TTaskAdding::Add copies a hand-picked list of fields from DefaultSettings into Settings_ after the wizard: the folders and the audio bitrate, rate, bits, channels and VBR values. Any other default the wizard sets is missed, and the list has to be kept in step by hand. I will instead take the whole DefaultSettings and put back only NamePattern, KeepFolderTree and ExistingOutput from the current Settings_. That way output naming and collision handling stay fixed for the whole run. It probably still needs a check that no other field should keep its starting value.

The StopKeepsWhatWasRead test touches the same reading path, and it has a race. Only the read hook for index 4 waits for Stop. With 8 parallel reads, other threads can read later files before Stop lands, so what counts as "kept" depends on timing. I will hold every read from index 4 on. A binary semaphore frees only one waiter, so I use a counting semaphore released 8 times on cancel. The test should then pin down that nothing read after the fifth file is added once Stop is pressed.